The RAVUZ table tests are long and awkward to read. They use throwaway structs, a row of bool initialisers that nobody can check by eye, and many separate index-by-index assertions. When one of them fails, the output shows a single mismatched field and not the whole table or diff. I want the same behaviour pinned down in a shorter form: each case on one line, each record's state as a short readable tag, and each diff as plain text. A failure should then show the full expected and actual picture at once. The other package tests are getting the same treatment.

Today RefusesWhatIsNoWholeTable declares an anonymous struct for its cases and makes three separate checks per length: status, record count and exit status. FlagsWhatTheInstallerTreatsAsFreeOrDrops builds a local Flags struct with a defaulted operator== and compares ten of them through ElementsAre. Reading `Flags{false, true, false, true, true, {}}` means counting commas to know which flag is which. DiffShowsWhatChangedSlotBySlot asserts each change's slot, kind, field name, before and after one at a time. When any of these fails, gtest prints the one value that broke, and I have to rebuild the rest in my head.

For the length cases I'll use a pair of length and status, behind a short alias for the status enum, and unpack it with structured bindings. I'll fold the three checks into one comparison of tuples: status, records.size(), and ExitStatusOf. A mismatch then prints all three together, still streamed with the length. The rules stay the same. Only Ok gets length/54 records, with 0 otherwise, and exit 0 for Ok and 2 otherwise.

For the flags test I'll write a small helper outside the tests that renders a RavuzRecord as letters: R for reserved, F for free, E for empty, D for dropped and ! for atRisk(). It appends ">n" when movesTo is set. The expectation then reads "R", "RE", "R", "R", "", "FD!", "F!>5", "FED", "FD!", ">6", which is the same data as the bool rows but checkable at a glance. The ten-element ElementsAre already fixes the count, so the ASSERT on records.size() and the Ok status can go. A broken parse would yield no records and fail the match anyway. I'm also dropping the spot checks of slot 4's font, mmp and app, and the separate lead-byte test. Those concern field decoding and display rather than the installer's flag rules. Losing the ?AX and \A?\ checks does cut coverage, so I should confirm that ShownField's lead-byte handling is covered somewhere else.

For the diff, I'll render each SlotChange as "slot kind" followed by " field before>after" for each field. The wide before and after strings go through test::Sjis, which the other test files here use too, and I should check that it is reachable from this file. One ElementsAre over those strings then shows the whole diff. I'm trimming the fixture to make the slots simpler. Slot 4 becomes ".TX" and the extra .TBL slot goes away. The blank-versus-zero byte moves to offset 3, inside the suffix, so the existing comment about bytes that show alike now applies to the suffix. The expected text pins that the field then comes out as hex bytes, "2E 54 58 00>2E 54 58 20", rather than as two identical strings. The removed and added slots list all four fields with their zero-filled counterparts, which also pins the formatting of font and mmp.

The explicit check that diffing a file against itself gives empty changes goes. ExitStatusOf on that diff returning 0 stays, and probably implies no changes, though I should make sure exit 0 cannot come from a diff that still has changes. The exit status 2 for a broken side stays as it is.

The tests should still fix the boundaries. Those are 0, 54 and 64*54 accepted, 53, 100 and 64*54+1 rejected as not whole records, 65*54 rejected as too many, each with its exit status. The flags test keeps exit 1, and so does the diff test.